Tests that drive a page job through a fault-injecting or power-loss file system have to open their own file-system scope around each job. Every test repeats the same block, which is easy to get wrong and clutters the sweeps. A test should be able to hand the page helper a file system and have that one job run through it, with the default unchanged.

Right now RunJob takes a path, and both it and PageUnderTest::Process take `sync` and optional `arm`/`disarm` hooks around job::ProcessJob. Whatever file system is current when they are called is the one the job uses. So the fault sweep, the power-cut sweep and the first-run-state test each wrap a call in a braced platform::ScopedFileSystem over their FaultyFiles or PowerLossFiles. I want to give RunJob and Process an optional platform::FileSystem pointer. When it is null, RunJob opens the scope over platform::Files(); otherwise it uses the given one. The scope opens before `arm` and covers the job.

I put the parameter before `arm`/`disarm`. File-system callers are the common case, and the allocation sweep is the only user of the hooks, so it passes nullptr explicitly. The header needs platform/files.h, and its comment should say the job goes through `files` when given. The check that matters: with a null pointer the job still runs on the real files, and with a pointer every file operation goes through the injected system. The fault sweep should still count the same injection points once the callers drop their own scopes.